The window tests in firstLook and newButton check internal storage directly: they read the node name from the Nodes table and check the numeric NewType option. That ties the tests to storage details. They should check only what the window itself shows and reports.

In firstLook, pressing Escape on the rename editor leaves the tree item reading "New node". The test then queries the Nodes table and expects "New Node". It calls mnuViewRefresh_Click and expects the tree to read "New Node". The refresh check already proves that "New Node" is what is stored, because the item is rebuilt from stored data. So the raw SELECT on Name adds nothing but a dependency on the table layout and column name. I drop it and let the refresh assertion carry the persistence check.

In newButton, after tlbMain_ButtonMenuClick("NewDisk"), the test asserts options().NewType equals 2. It also asserts newButtonTag() returns "NewDisk". The tag check covers which choice was made. The NewType check only pins a private numeric encoding, so I remove it too.

If db() or options() end up unused in this test file, they probably should go as well; that still needs a look. The focus and current-item checks that follow stay as they are.